Picture failures are thrown as their own exception class, with a message already built (partly in Russian), so they sit apart from the program's other errors. The fuzzer needs to treat picture failures as the project-wide Error, which carries a code and arguments and is rendered to text elsewhere. That way every decode fault is caught and reported the same way as everything else.

Today the fuzz target calls DecodePng under each shape. It accepts a PictureError as the one legitimate failure, and then requires the picture to be empty with zero width and height. PictureError is going away: the picture header now includes core/error.h, and DecodePng is documented to throw Error with a kPicture… code. The loaders throw Error with codes like kPictureMissing and kTitleStripWidth. If the catch clause kept the old type, it would not compile. Catching std::exception instead would be too loose, because it would hide unrelated exceptions that should count as findings. So the fuzzer catches kvir::Error, and the header comment changes to say "an Error".

The empty-picture check after a failure stays exactly as it is. That is the invariant worth pinning: no failed decode may leave a partial picture behind. The fuzzer never reads the message, so it does not need ErrorText. That is unlike the damaged-picture tests, which still check that the text names the resource. Other callers of DecodePng and EncodePng, such as the icon loader, the expected-picture reader and the unit tests, need the same catch change.